The server's per-request result type is called Outcome. The demodctl side also has an Outcome that means something different, a Reply or a fault. Having two unrelated types with the same name makes code and tests hard to read, so the server's type should get a distinct, descriptive name.

In the server, perform() and PeriodRead::run() return a struct Outcome. It holds the reply bytes and the drop, refused and bus_failed flags. Session::finish consumes it, and the register-ops tests hold it too. On the demodctl side, Outcome is a std::variant of a Reply and a failure, now a Fault, and that type is being reworked around result/result.h. A reader who meets Outcome in either place has to check which one it is. I'm renaming the server struct to RequestResult, not the demodctl alias, because the server type is the narrower one: it is the result of handling one wire request. The members and behaviour stay exactly as they are.

Every use has to follow: the helpers reply, error_reply, dropped, no_channel, failed, read_only_refusal and transfer_reply; perform; PeriodRead::run's std::optional; Session::serve and finish; and the ReadOnlyRefusesEveryDataByte test. In that test the ternary's declared type changes and the continuation lines get realigned. The test's assertions stay the same. It should keep checking that a read-only refusal yields kReadOnly exactly when no transaction reached the bus.